When applying settings fails because the chosen serial port cannot be opened, the dialog shows only the bare failure text ("T5"), so the operator cannot tell why it failed. The message should also name the error number and the reason, as the serial link's own failure message already does.

Today, SettingsApply::Ok only checks whether the port returned an error and throws the error away. Fail then always shows lang.Text(kSerialFailure) by itself. The serial link builds a fuller message: text 5, two blanks, the number, ":" and the description. That builder is a member, FailureText, which uses the link's own texts_, so the settings code cannot reach it. I am moving it out into a free function, SerialFailureText, which takes a LangTable, so both callers format the message the same way. I am not copying the format into SettingsApply, because two copies would drift apart.

Ok stops being const and stores the error in serialError_. Fail shows the detailed text when an error is stored and the plain text otherwise, since other failures such as a failed save carry no SerialError. Fail then resets serialError_ so an old error cannot leak into a later failure.

The settings test should pin down the exact string for a port the system lacks: "T5  8002:Invalid port number". The config that was stored must still be saved as before.